When the host of a three-machine game is lost and the machine that took over as host then leaves, the last machine is told the session is lost. It should instead become the host and carry on alone, so a game survives everyone else leaving.

Right now machine 3 in the three-machine test program announces that it has seen the host leave by writing "c.sawa", then waits with until(200), which means until the session-lost notice arrives. That fits today's behaviour, where a machine left alone after the second leaving is dropped. The wanted behaviour is different: the remaining machine takes the host role and gets the same 102 notice that machine 2 gets when it takes over. If case 3 keeps waiting for 200, it never reaches report(99, 1) and just hangs, so it has to wait for 102 instead. I also update the header comment so it describes 2 taking over and leaving, and 3 going on as host.

The networking layer probably needs to change too, so that a lone survivor is promoted and no 200 is sent. The test expectations in the other file should drop 200 in the same way, including for a host whose only player leaves in the two-machine case. The test should pin down C's exact order: both players already present, then A lost, then B's leaving, then 102. It should also check that 99 is reported.